When the SMS API settings are saved with a required value missing, the refusal comes out of saveGatewaySettings as an SMS-only exception. The settings screen has to catch it in a special branch and map the problem to a text box by hand. Such refusals should come back in the app's common form, naming the box to focus, so every screen can report and focus them the same way.

Today saveGatewaySettings checks the right, then calls missingForSaving. If a value is missing it throws SettingsError, which wraps a SettingsProblem (title, message, field). The API settings screen catches RightsError, SettingsError and DbError in separate branches. For SettingsError it shows a warning and calls its own focusField switch to move focus to the right QLineEdit. That switch and the exception class only exist for this one screen, while the rest of the project already has a Refusal that carries a title, a message, a field name and a severity.

I'll throw a Refusal with Warning severity instead. To name the box I need a mapping from SettingsProblem::Field to widget object names such as "txtUserName" and "txtApiUrl". The switch covers every enum value, with an empty string as the fallback. I'll export settingsFieldName from the header so the screen's pre-save check builds the same Refusal. Then SettingsError and focusField go away. The screen's save() and kindChosen() switch to the shared attempt/showRefusal helpers, which probably find the child by object name and focus it. That only works if the screen's line edits really carry these object names, so that still needs a look. A test should pin down that each field maps to its name, and that a missing value throws a Refusal with Warning severity and writes nothing.